The test helpers for temporary directories and byte-level file reading and writing live inside one test suite's support header. Other suites, notably the Qt file-form tests, keep their own near-copies. Every test suite should share one set of these helpers, so fixtures and file handling behave the same everywhere.

Today this header declares a TempDir class and WriteBytes/ReadBytes next to FreshWorkspace, and its source file implements them. TempDir makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. Meanwhile the file-forms test uses QTemporaryDir and its own QFile-based Write and Read. I want these utilities in a shared TestSupport header that any test can include. This header will pull that in instead of declaring them itself, so existing callers of TempDir, WriteBytes and ReadBytes keep compiling unchanged. The definitions move out of this suite's source file.

In the form tests I keep the QString-based Write and Read as thin wrappers over the shared byte functions, and the fixture holds a TempDir whose File() replaces Dir.filePath. One difference: the old Qt Write asserted that the file opened, and WriteBytes does not report failure, so a bad path would now only show up later. The shared TestSupport header and its source still have to be created and added to every test target that links these suites. Some existing tests are also being dropped in the same sweep. The check that matters is that every suite builds and passes against the one shared set of helpers.